A command that yields to later calls and gets interrupted for one should be answered as "superseded". Before that answer, every statement stopped halfway has to be ended, so the next command reads the file as it is then. Today the code that handles a database error in `Application::answer` relies on the yielding state that only `invoke` holds, so this path is broken. Interrupted yielding commands must come back as superseded, with their open reads closed. Commands run alongside, and commands that do not yield, must keep reporting database errors as internal failures.

Right now `invoke` takes its turn and, when `yields` is set, fills a local `std::optional<YieldToLaterCalls> yielding` with the store's handle and `waitingCalls_`. Then it calls `answer(command, args)`. Inside `answer`, the `DatabaseError` handler tests `yielding && interrupted(e)` and calls `yielding->endStoppedStatements()`. But `yielding` is a local of `invoke`, and `answer` has no such name of its own. The handler cannot reach the object it asks about, so this probably does not even build. `endStoppedStatements` is also a public member of a class that otherwise only guards a progress handler, and the only thing it needs is the connection.

I could pass the optional itself into `answer`. What the handler really needs, though, is two facts: whether this call yields, and which connection to sweep. So `answer` gets a `bool yields` parameter, documented in the header. `invoke` passes its own `yields`, and `invokeAlongside` passes `false`. I move `endStoppedStatements` out of the class into the anonymous namespace as a free function taking a `sqlite3*`. The handler calls it with `store_->db().handle()`, the same handle `invoke` gives to `YieldToLaterCalls`. The loop stays the same: walk `sqlite3_next_stmt` and `sqlite3_reset` each statement for which `sqlite3_stmt_busy` is true.

On edge cases: `invokeAlongside` must never produce Superseded, because it installs no yielding handler. An interrupt reaching it would be unexpected and should surface as an internal failure, and passing `false` keeps that. A non-interrupt `DatabaseError` in a yielding command still falls through to the logged internal failure. The check `(e.code() & 0xff) == SQLITE_INTERRUPT` stays, so extended codes still count. The reset runs while `yielding` in `invoke` is still alive, because it is destroyed only after `answer` returns. Resetting a statement should not step it, so the progress handler probably does not matter there.

A test should interrupt a yielding command with a later call and check the outcome is `ErrorKind::Superseded` with message "superseded". It should also check that no statement on the connection is still busy afterwards, and that a following command sees writes made meanwhile. A second test should check that a failing command run alongside is still reported as internal.